The liquid and vapour form tests each keep their own copy of a script UI that records every input-box request, and their own helper for reading a whole file into a string. The copies are identical. Any change to the recording UI or the file reader has to be made twice and may drift apart. Both test files should share one definition of each.

Right now the liquid sizing test file and the vapour form test file both declare a `RecordingUi` class in an anonymous namespace. It derives from `ScriptUi`, pushes each `inputBox` call's prompt, title, default text and coordinates into `asked`, and then defers to the base. Each file also defines a `slurp` that reads a file in binary mode through a stringstream. I'll move `RecordingUi` into the shared test utility header, next to `runDriver` in `relief_valve::testing`. That header needs `shell/core/ui.h`, and the names must be qualified as `shell::ScriptUi` because the header has no `using namespace shell`. Each test then takes the class in with a using-declaration.

For `slurp` I'll include `tests/support/files.h` and bring in `testsupport::slurp` with a using-declaration. The call sites stay unchanged. Whether that header already holds `slurp`, or I add it, still needs checking, and its behaviour must match: binary read, whole contents. The `LiquidForm` and `VapourForm` fixtures keep a `RecordingUi ui` member. No new test is needed. The existing assertions on `asked` and on the saved-file contents should keep passing unchanged.